Case-insensitive name matching is done three different ways today: a byte-folding text comparison in the VB string helpers, a no-case comparison that lives in the ADO layer, and a private locale-based helper in the toolbar icon code. Class lookup by ProgID or CLSID, column and field names and permission kinds should all follow one shared rule, so names that match in one place also match everywhere else.

Right now ClassRegistry::add and ClassRegistry::find call equalsText from the VB string helpers, which folds each byte through utf8::foldLower. The recordset code uses ado's equalsNoCase, which forwards to automation::sameName. The toolbar code has its own sameKey built on std::tolower, which probably depends on the current locale. Three routines for one idea can drift apart on non-ASCII bytes. I plan to move the ado text_compare helpers into the automation namespace, delete equalsText and sameKey, and point every caller at automation::equalsNoCase. I prefer this to keeping equalsText and having ado wrap it, because the ado helpers already include compareNoCase, startsWithNoCase and the prefix key. Where equalsNoCase ends up defined still needs a look, since its old body goes away with the move. foldedCopy seems unused and can go too.

Every file that called equalsText needs the new include, and the ado recordset code needs the automation qualifier. For ClassRegistry, tests should pin down four cases. A ProgID looked up in different letter case still finds its class. A braced CLSID in a different case still resolves. Registering a known ProgID again in another case replaces the existing entry. A CLSID already held by another ProgID still throws.